Headless runs, such as automated playthroughs and screenshot sessions, still decode every sound and mix it on the virtual clock, then throw the result away. Nobody hears it, and it costs real time on every advance of the clock, especially for streamed music. I want headless runs to be able to skip decoding and mixing entirely. Games and tests that ask where a sound is, or whether it is still playing, must get exactly the same answers at every moment as they get from a mixed run, including loops, ends and restarts.

Today, when the headless virtual clock advances, AudioAdvanceClock converts the elapsed microseconds into a target count of device frames. It then loops, mixing until VirtualFramesMixed reaches that target, unless nothing is playing. Every ProcessWindowMessages also calls AudioPump, which refills each stream's ring buffer by decoding more Ogg. In a headless run all of that output is discarded, yet it is what moves each voice's pos and frac, wraps loops and calls EndVoice. So I can't simply stop mixing. Positions and IsSoundPlaying have to keep changing just as they do now.

A voice's place is a 32.32 fixed-point number, pos plus frac. Each device frame moves it on by step, a looping voice wraps at its length in frames, and a one-shot voice ends once it reaches that length. That means the mixer's effect over count frames can be computed in one go. I build the place as a 128-bit value, add count times step, and compare it against length shifted left by 32. If it reaches the end, a non-looping voice goes to EndVoice, and a looping one takes the place modulo the end. I'll put this in a new AdvanceVoice helper. I'm choosing this over a cheaper mixer that walks frame by frame without reading samples, because the loop would still cost time per frame. The 128-bit arithmetic keeps large counts and long waits exact. The risk is drift from the real mixer: if the mixer ever rounds or wraps differently, the two paths will disagree. The test has to catch that.

There are edge cases. An empty sound, with frames at zero or below, has to behave as the mixer does. An empty memory sound or a non-looping stream ends at once. An empty looping stream stays where it is. The sample list deliberately includes a zero-frame WAV played looped. When count is zero, nothing should happen. VirtualFramesMixed still has to track the target, so that switching modes or later reads stay consistent.

For the plumbing, AudioOpen takes a mix flag, and AudioMixes is true unless the run is headless with mixing turned off. AudioClose resets it to true. AudioPump returns early when not mixing, so nothing is decoded after loading. HeadlessOptions gets mixSound, defaulting to true so existing behaviour stays as it is. StartDxLib passes Headless.options.mixSound through. The headless session driver sets it to false, since nobody hears that run.

The test runs one script twice, once mixed and once not, on a fresh StartDxLib each time. It loads six sources. There are mono and stereo WAVs at rates other than the device rate, so step isn't one, and a memory Ogg. There are two streamed Oggs, one with a length that isn't a round number. There is also the empty WAV. The script mixes fresh plays, resumes, stops, one-shot and looped playback, tiny waits and multi-second waits, and frame loops of 16 and 17 ms with pumping. After every step it records HeadlessSoundPosition and IsSoundPlaying for every handle, then compares the two runs element by element. The failure message names the step, the sound and the field.

A trivially passing test would be worthless, for example if nothing ever played. So I also assert that the mixed record contains zeros, meaning sounds really did end, stand still or wrap. The test needs std::count, hence the algorithm include.